When the disk under the program's own database server fills up, the program can hang. The server's Aria tables do not report an error on a full disk: they wait for space to be freed and keep the table locked, so a statement, transaction start or commit can block indefinitely. The program should fail such a statement as a full-disk failure instead of waiting, and should refuse a large write, such as rows pulled into the interaction table, before starting it when there is clearly not enough room. The full-disk message should name the data folder, leave the server's raw text to the log, and be recognisable as a full-disk failure by callers.

Today `Connection` notices a full disk only after the fact. `failure()` checks the error code and message against `diskFull()` together with the free space in `m_dataFolder`, and if they match it returns a `DbFailure` built from `diskFullMessage(m_dataFolder, message)`. That is fine for engines that report an error. An Aria table, though, does not report one: it waits for space and holds the table meanwhile. `db.transaction()` or `db.commit()` in `beginTransaction()` and `commit()` then never returns, so `failure()` is never reached. The missing piece is something that stops waiting, not better error recognition.

The waiting belongs in a separate watcher, `SpaceWatch`, which exists only on the program's own server. It is created in the constructor and created again in `setSettings()` when `ownServer` is set. I wrap each statement in a small guard, `Connection::Running`. Its constructor clears `m_gaveUpForSpace` and starts the watch with the client handle and the data folder. Its destructor records whether the watch gave up. Using a guard rather than explicit begin/end calls means every return path closes the watch. The header comment says every statement passes through it. `beginTransaction()` and `commit()` use it here, and the query path probably needs the same wrapping, which still needs a look. The destructor has to drop the watch before the database is closed, so that nothing is still watching a handle that is going away.

`failure()` then treats `m_gaveUpForSpace` as a full disk, whatever the driver's error text says. A statement that was cut off produces an error that matches no disk-full code, so without the flag it would surface as a generic failure. The returned `DbFailure` now carries only `diskFullMessage(m_dataFolder)` with the diskFull flag set. The layer's text goes to the warning log. This lets callers such as the feedback sender rethrow full-disk failures untouched while replacing other failures with their own wording.

Watching alone is not enough for a large write. Even if it is cancelled, the write may already have filled the disk with pages the server cannot flush. So `ensureRoom(bytes)` checks beforehand. It returns early off the own server or when `freeSpace()` returns a negative value. The fast path asks `@@aria_pagecache_buffer_size` once and caches it in `m_pageCacheBytes`, which `setSettings()` resets to -1. If free space covers the whole page cache plus `local::lowDiskSpace` plus `bytes`, there is nothing more to ask. Otherwise it reads `Aria_pagecache_blocks_not_flushed` through SHOW GLOBAL STATUS, which needs no temporary table on disk and so still answers on a full disk. It multiplies that by `@@aria_block_size` and refuses the write if free space minus the unwritten pages falls short of the reserve plus `bytes`. Always querying the status would cost round trips on every large write. Always using the full cache size would refuse writes too eagerly.

There are a few edge cases. `m_gaveUpForSpace` stays set after the statement ends, which is intended, because `failure()` is called right after. The next `Running` clears it. `ensureRoom` calls `prepare()` first so that `m_dataFolder` is filled in. The refusal it throws carries an empty error code. The callers that pull rows into the interaction table still have to call `ensureRoom` with a size estimate.

Tests should pin down several things. A statement stalled on a full disk on the own server fails with `diskFull()` true, and the connection works again for the next statement. `ensureRoom` throws a full-disk failure when room is short and does nothing on a foreign connection. The message names the data folder and does not include the server's raw text.